A survey's calibration offset does not reach the analysis window. When the survey details carry an offset in dB, the periods table still shows the levels as measured. Every window that analyses a graph's levels, the analysis window among them, should see those levels shifted by the offset, so its figures agree with the other metrics of the same survey. The chart itself should keep drawing the measured values unchanged.

Right now TfrmAnalysis::Recompute builds its SurveySeries through a local helper, SeriesOf. That helper spans the chart's XSubset(0) and YSubset(0) up to FilledPoints and adds the graph's IntervalSeconds and its survey exclusions. So the analysis reads the raw chart buffers directly, and a calibration offset in the survey details never reaches it. I could add the offset inside SeriesOf, but then this window would carry its own copy of "the levels a window analyses", separate from the metrics code. The metrics code probably needs the same adjusted levels. So I'm moving that idea into a shared AnalysedLevelsOf(graph) in graph/ui/AnalysedLevels.h. It returns times and levels, and from its output I build the series with the same interval and exclusions as before. Because times and levels now come from AnalysedLevels, they may need to be owned storage or spans over an offset copy, since the chart's buffer must stay unmodified. I still need to check how the struct holds them, and whether the GraphStatistics include was used only for FilledPoints.

The test should set offsetDb to 0.5 through SetSurveyDetails. It should then check that the periods grid shows the shifted values 73.5 and 80.5, and that ComputeGraphMetrics gives a whole-run lmax of 80.5 and lmin of 50.5. It should also check that YSubset(0) on the chart still holds 80.0 at index 10. That also means the leq metrics code has to use the same shared levels.